Commands currently fetch their shared state from a type-keyed registry that lives on each platform shell, so every command looks up what it needs at run time and reports a missing state piecemeal. Commands that depend on an integration have no declared dependency, and the dispatcher cannot check it up front. Wanted: commands receive the app state and integration directly from the dispatcher. A command states what it needs, and the dispatcher answers with the "state not managed" text before the handler runs when that is missing.

Today the Dispatcher holds a StateRegistry& that it takes from the shell. For a task it hands the registry to start_command_task, where begin calls states.get<AppState>() and rejects with state_not_managed_text when that returns null. Inline handlers get the registry through CommandInputs and have to do their own lookups. The registry lives inside GtkShell and Win32Shell only so it can be reached through states(), which ties command plumbing to the shell. I would rather pass a plain struct of services, the AppState and the integration, by const reference, and let setup_app fill it. A command then declares a Needs value, and a single function, missing_service_text, decides before any handler runs. That function returns the app-state text for any task without app and the integration text for a spec that declares Needs::kIntegration without an integration. The inline path uses the same check and replies with an error instead of calling the handler. CommandInputs gains an accessor that asserts the integration is present, which is sound only because that check has already run.

This touches several places. The states() override and the states_ member come out of both shells. setup_app takes the services struct and passes it on to setup_integrations. The test harness builds its own services and wraps dispatch_command in a lambda, because Dispatcher::handler() goes away. The services struct must outlive the dispatcher and any tasks that were posted with a reference to it. Tests should pin down three things: a task run without app answers the AppState text, an integration command run without an integration answers the integration text before its handler runs, and an inline command with everything present still runs normally.